There is currently no way to save a found conversation outside the app. The person reviewing candidate conversations should be able to export the selected one to a Markdown file. They pick the name and location in a normal save dialog that suggests a name and filters for .md. The chosen path must reach the rest of the app in the same form as the other path fields, including non-UTF-8 names on Unix.

Today the dialogs interface can choose a folder, inform and ask yes/no, but it cannot ask for a new file name. QtDialogs::choose_folder turns the QString from QFileDialog into the path text every field holds. On Windows it goes through from_qstring. Elsewhere it takes QFile::encodeName's bytes, wraps them in a std::filesystem::path, and passes that to recover::path_text, so odd byte names survive. A save dialog needs exactly the same conversion. Rather than copy that #ifdef block, I'll lift it into a file-local helper, dialog_path_text, and have both choosers call it.

The new choose_new_file opens getSaveFileName with the title, the suggested name as the starting path, and a "Markdown (*.md)" filter. An empty result means cancel and maps to nullopt. I pass DontConfirmOverwrite because the caller should decide how to handle an existing file. Qt's own prompt would bypass that decision and could not be driven in tests. Whoever calls this, presumably the new export step in Desktop, probably still needs to check for an existing file and ask through ask_yes_no. The Dialogs base and FakeDialogs need the new method too. The fake should record a "file" entry in shown and answer front-first from a files queue, returning nullopt when the queue is empty. Tests should cover cancel, the suggested name reaching the dialog, and the export writing to the returned path.